The layout tests cover speech bubbles, narration, tutorials and message boxes, but not the front end or the notebook. Nothing checks that button captions fit their pictures, or that mode descriptions and the extras title stay in their columns. A maximum-length player name is also unchecked, and today it is cut at the edges of a player-list line. Diary pages, letters and the hints page can run past the book, the arrows or the close line without any test failing. I want those places covered, using the real fonts and pictures, and I want long player names drawn whole.

The layout test file already loads the demo fonts and measures texts against fixed boxes. The diary and task list keep their geometry in file-local constants: kLeftPageX, kRightPageX, kFlowTop, kItemGap and kColumnMiddle in the diary, and kObjectiveX, kQuestionX and kAnswerX in the task list. A test cannot read them, so the existing letter-paper check hard-codes 330 for the column. I will move these values into the public headers of EDiary and ETaskList so the tests measure against the same numbers the drawing code uses. EDiary also needs a kColumnRight, and the old kColumnMiddle becomes kPictureMiddle for centring pictures. The letter test then uses kColumnRight plus its margins instead of a literal.

Writing the hint-page test turns up a real bug. A question is drawn at kQuestionX, which is 455, but it is wrapped to kColumnWidth like the objectives at 440. Questions therefore end 15 pixels further right than every other line. I will add kQuestionWidth, defined as kColumnWidth minus the indent, and pass the width into layoutLine. ClickQuestion's hit-test height has to use the same width, or clicks on wrapped questions will miss.

The player list has a similar problem with long names. KUIMyText is fixed at 250 by 30 with a two-pixel outline, so a name of KUIMyEditField::kMaxChars wide letters is clipped. Here is the plan for that line:
- Compute a scale with playerwindows::FitScale against 250 minus twice the outline.
- Widen the element by the inverse of that scale, keeping it centred on the same middle, then apply the scale.
- Shift the selection band by half the widening so it stays where it was.

Scaling alone would still clip the text at the element's original bounds, because the element's own width limits it.

The layout tests need to cover these cases:
- Each front-end caption from the table, measured in the button's bitmap font and allowing for the outline, fits its picture in width and height.
- The mode descriptions end above the buttons at y 640.
- The mosaic title ends before the subtitle at y 50, and the subtitle is a single line.
- The longest name, built from the widest allowed character in the active encoding (including the accented e's), reaches no more than its place's width after FitScale. The scale is never below one half, the font's line height fits the place, and a single letter keeps scale 1.
- The name field only scrolls, so I check just its height.
- The welcome string fits its column.

For the diary, every DIARY_ and ENVELOPE_ text must fit the column in width. A diary page with the tallest picture must end above the arrows at 545. A letter's text plus the seal must stay on its sheet, which starts at 15. The columns and the letter sheet must stay inside the book picture, whose right edge is kBookX plus the picture width.

For the hints page, each prefix's column must end inside the book with a five-pixel margin. For each objective, its lines, its questions and its tallest answer stacked from 30 must clear the close line at 550. The objective key comes from the text ID after its first underscore, up to its last underscore for questions and answers. I also assert minimum counts of texts and objectives, so a filter that silently matches nothing still fails.

One test drives the real player list. It checks that fourteen W's are centred on the line's middle and stay within 125 pixels of it. Their white pixels must span close to the full 250 minus the outline, which shows the name is scaled rather than cut.